A single host can still fill the server log. Connections refused over the per-address limit are already folded into one counted line per address a minute. Every refused login and every connection dropped before logging in, however, still gets its own line. A client that keeps reconnecting with a refused name can write as many lines as it likes.

What is wanted: per address, only a few such lines a minute are written and the rest are counted. Those counts must be written too, including when the server shuts down.

Today `noteOverLimit` handles only refusals over the per-address limit. The first refusal for an address is written at once. Later ones go into `m_overLimit` and are written by `reportOverLimit` once `OverLimitLogMs` has passed, with `m_overLimitTimer` firing every 10 s to flush and `close()` flushing everything. Refused logins and "no login within" drops bypass all of this and are logged line by line. That unbounded path is the gap.

I will not add a second, parallel throttle. Instead I will widen the existing one into a single per-address minute record, `Unlogged`, that tracks three things: whether the first over-limit refusal was written, how many over-limit refusals were counted, and how many refused logins and drops were written or counted. `mayLog(address, overLimit)` returns whether the caller may write its own line, so each caller keeps its message text. Over-limit refusals keep their old behaviour: only the first is written while the address keeps at it. The other kinds get `LinesPerMinute` (ten) written lines per minute before they are only counted. The minute starts at the first event for the address. `reportUnlogged` then writes one line per address giving each of its counts that is not zero, and the refused-login and drop paths must be routed through `mayLog(address, false)`. The header comment describing the guarantee changes too.

The test should pin the budget exactly. It binds 127.0.0.2 and tries eleven refused logins, then expects ten "refused login #" lines. It then stops the server with SIGTERM, which probably ends in `close()` and the flush. After that it expects one counted line per address in the wording "from X in the last N s, counted, not logged one by one: …", with N matched by a regex. It also checks that 127.0.0.1 keeps exactly one over-limit line, with one more refusal counted.